At the end of every run the experiment log reads the whole log file, adds the run, and writes it all back, on the UI thread. The source's own notes put this at 148 ms with 40 long runs, and it keeps growing. Keeping a run should cost the same however many runs the log holds, and should not block the windows. Logs written by earlier versions must still show in the 実験記録 window, and the user must be told where the old file went. When the log cannot be written, the message should say why.

Today the wiring tests treat the log as a synchronous JSON file. `file_runs()` builds an `ExperimentLog` on `simulator.log_path`, calls `load()` and returns `runs()`. `FrmRecord` holds an `ExperimentLog&`, and its `reload()` calls `log_.load()` and fills the table straight from `log_.runs()`. Every keep goes through the same object: read the file, add the run, write the whole file, rename it. That cost grows with the log. The notes give 38 ms for 10 runs and 148 ms for 40, most of it turning numbers into text, all on the thread that runs the trace timer.

I am moving the log to a database file, so the path becomes `ruvo_log.db`. A keep is one transaction that writes the run's head and its series and counts on the next number. All reading and writing goes through a `LogKeeper` that does its work on its own thread. I considered two alternatives. Appending to the JSON file would still need a full parse on every load. Making the JSON writer faster would still grow with the log. With the database, a keep reads none of the runs already there, which is what the new benchmark asks for: within 1.5 times with a thousand runs as with none.

The price is that every look at the log is now asynchronous, and every test has to wait for the keeper before it checks anything. The fixture gets a `wait()` that goes through `wiring->record_book().wait()`, guarded for the case where the wiring has been reset. `file_runs()` calls it first and then reads with `read_all`, collecting each run. Waits also go after a flight reaches burnout, after the 実験記録 button opens the window, and after closing the trace and flushing deferred deletions. Otherwise the window's row count and the ended-cell text would be read before the keeper answered. In `FrmRecord`, `reload()` hands the keeper a callback. If a cell edit began while the log was being read, the callback must not overwrite the table. It sets `reload_waiting_` and the table is filled after the edit. The window also keeps its own copy of the runs now.

Two edge cases need sharper tests. The first is a log in a folder that does not exist. The old test only checked "at least two messages, the last being burnout". It now has to pin the order and the count exactly. After burnout there are exactly two messages: first 噴射が終了しました。, then a failure message whose text contains ありません. After closing the trace and waiting there are exactly three, because the close is a second hand-out. This also checks that the reason reaches the user and that nothing is reported twice.

The second case is an existing JSON log from an earlier version, sitting at `kOldLogFileName` beside where the database will go. The new test writes one run with `log_bytes`, named 去年の打上げ with id 4, and builds the wiring over it. It opens the window, waits, and expects one row carrying that name. It also expects exactly one Information message whose text contains `ruvo_log.imported-`, and no file left at the old name. `show_result` therefore has to use the result's own icon instead of always Exclamation.

Other code needs a look as well. The `FrmRecord` tests move to a `LogKeeper`, writing their setup runs inside a scope so the writer closes first. The benchmark is rewritten around keeps into an empty log and a full one. The CSV button's tooltip now says the series goes to a second file with _series added to its name.